Several parameterized test files each build their gtest case names in the same way: they turn every non-alphanumeric character of a human-readable case label into an underscore. One file does it with a local helper, and the others each inline an identical lambda. The copies can drift apart, and new tables keep repeating the code. I want one shared way to name table cases. It should produce the same names as today, so test filters and reports stay stable.

Today this file has an anonymous-namespace helper, TestName, that copies the label and replaces each character failing isalnum (cast to unsigned char) with '_'. Both INSTANTIATE_TEST_SUITE_P calls, for AddCase and DisplayCase, wrap it in a lambda that takes a testing::TestParamInfo of the matching type. The command-line, file-error, prompt and quote-stripping tables repeat the same loop inline. My plan is a small shared header, tests/case_name.h. It will offer CaseName(), which returns a callable templated on the parameter type and reads info.param.name. That way one expression serves every case struct, and each call site just passes CaseName().

A plain free function won't do, because the name generator gets a TestParamInfo<T> and each suite has its own T. A generic functor or a generic lambda handles that. The behaviour has to stay exactly the same, unsigned-char cast included, so that labels with spaces, hyphens or non-ASCII bytes map to the same names as before. The shared version should keep using isalnum from <cctype>. Each case struct has to keep a member called name that converts to std::string; the AddCase, DisplayCase and the other structs already have one. gtest still rejects duplicate names, and that stays as it is. Running the suites and checking that the generated test names haven't changed is the check that matters.